The two buttons at the foot of the frm_QN2000 import window, one that starts the transport and one that ends the run, show the ordinary arrow pointer. Both should show the form's own pointer, a pointing hand, as the form defines it.

Today frm_QN2000 builds its two Command1 push buttons in a loop and sets each one's caption, object name and twip-based geometry, but no cursor. So they inherit the default arrow. The form gives these buttons their own pointer, the same for both. Setting it inside the loop covers both buttons at once, and nothing tied to a single button is needed. A per-widget setCursor on each button is the right scope. An override cursor would change the pointer for the whole application, and a style-sheet rule would be harder to check from a test.

The existing test, which clicks into File1 and then on Command1[0], is the natural place to check this. Right after the archive label updates, it should assert that both Command1[0] and Command1[1] report Qt::PointingHandCursor, before the click on Command1[0] changes the window's state. Checking both buttons keeps the loop honest if one of them is ever built outside it.